The new-puzzle maker writes its progress message ("making a puzzle", with a Cancel button) straight into a bare label, so it bypasses how the rest of the window reports status. Status messages should go through one shared status line so wording and behaviour stay consistent everywhere.

Today `slowPuzzleIsAnnouncedAndCanBeCancelled` builds a `QStatusBar` and a loose `QLabel`, then hands `NewPuzzleMaker` a pointer to that label. The maker therefore knows it is writing into a raw widget, and the same status handling is probably repeated wherever else messages are shown. The surrounding work removes this kind of repetition: cell sizing now goes through `SetSmall`, solution-count wording through `SolutionCountSentence`, and quoted file names through `QuotedFileName`. The status text should also have a single owner that the maker is given, not a widget it pokes.

Once `NewPuzzleMaker` takes that status-line object instead of a `QLabel*`, this test has to build one on the same bar and pass it in. I give the constructor's second argument `nullptr`, which I expect to be optional for this case, but that still needs a check. The test should still pin what it always did. A slow generator is announced and offers Cancel. Pressing Cancel flips the atomic the generator polls, so `cancelSeen` becomes true and the search ends.